The add-contact window takes its customer number and name from whatever the customer card is showing when it loads. If the card is closed, or has moved to another customer, the window picks up the wrong customer or none. "Save and new" has the same problem: the fresh window reads the card again instead of staying with the customer the first one was opened for. The window should keep the customer it was opened for, including across "save and new". Saving should also refuse typed values that won't fit before writing, and should report failures the way the other record windows now do.

Today Form_Load fills KH_ID and CustName by reading the card's text1 and companyname boxes through customercard::boxText. command2_Click saves and then simply opens frmAddContect again, so the new window reads the card once more. The link between the window and its customer is therefore whatever the card happens to hold at load time. Closing the card or navigating it to another customer silently changes which customer the next contact lands on. The other record windows are being moved off reading the card and onto a handed-over customer value (RecordWindow::takeCustomer takes a customerhandover::Customer). I want this window to work the same way rather than keep its own path to the card.

So Form_Load stops touching KH_ID and CustName. Instead, a takeCustomer(customer) receives the id and name, fills the two boxes and remembers the id in openedFor_. For "save and new" I open the next window through customerhandover::openNewRecord with that id. The catch is that a successful save discards this window, so I copy openedFor_ into a local before calling save() and pass the copy on. Because openedFor_ is optional, a window that was never handed a customer passes nothing along. The existing kNoCustomerText guard in save() still stops a save that has no customer.

On the save side, I add savepath::check(this) after the no-customer guard and before the connection opens. That way a typed value that won't fit is refused before anything is written. I also swap savefailure::text for savepath::failureText, matching the customer card and RecordWindow. The cardboxes and savefailure includes go.

A test should open the window for customer A, move the card to B (or close it), and then use save-and-new; the new window must show A's id and name. A second test should type an over-long value and confirm that nothing is written and the window stays open.